The test that a grid file for update 8047 written before a failing commit is put back only runs on Postgres. On SQLite it is skipped, because the only way the tests make a commit fail is a deferred plpgsql constraint trigger. SQLite does have a real commit failure in the field: another program, such as a shell, a backup or a report tool, holds the database file in an open read transaction. The test should cover both dialects. It should check that the log carries the driver's own reason for the refusal, and that the same kind of request is served once the commit can go through.

Today the test skips outright unless `db().isPostgres()`. On Postgres it creates a `refuse_at_commit` function and a deferred constraint trigger on AUTHHIST. Then it sends 8047 for GC-1, which already has a grid, and for GC-2, which has none. It checks that each grid file is restored or absent, that the entry and its history are unchanged, and that the log says "IPSetAuthData:Unable to write updated entry to database". The same trigger setup is copied into the import test's commit-failure case. I want a shared test helper, `CommitRefusal`, with `Hold(db())`, `Release()` and `Message()`. On Postgres it sets up the trigger, and Release presumably drops it. On SQLite it probably opens a reader on the file and keeps a transaction open.

On SQLite the server must not wait long for the lock, so I set `connectionExtra_ = ";Timeout=100"` before `StartServer()`. This stands for an operator choosing a short wait. Before taking the hold I call `Sync()`, so that the GC-1 write has settled and the reader does not catch the server mid-write.

Checking the message exposes a gap in the connection code. `ODBCEndTransaction` rolls back a failed commit, and that rollback clears the connection handle's diagnostics. So when the caller later reports, `ODBCReportError` finds nothing about "database is locked" or the trigger's exception. The fix is to keep the failed commit's diagnostic records in the connection state and have `ODBCReportError` log them ahead of anything read from the handles. To do that I move the SQLGetDiagRec loop into a `ReadDiagnostics` helper. If reading fails, the records already gathered should still be logged before "SQLError failed!". I also need to update the header comment on ODBCEndTransaction. Fixtures that lower the lock wait with `ODBCSetLockWait` have to restore it afterwards, so the EntryJobs TearDown resets it to 0.

The test should pin down several things. While the hold is on, both cases leave the grid as it was. The log contains `refusal.Message()` as well as the existing IPSetAuthData line. After `Release()`, a fresh 8047 for GC-2 answers Ok, the user text "served" is stored, and griddata/GC-2.grd holds "new grid". That last part shows the server recovered, both the connection and the file lock, and did not stay stuck. The import test and a lower-level connection test get the same treatment. The connection test checks that after the commit is refused a second reader can take the file at once, so the store has let go of it.